UTF-8 handling is copied into several places: the version-resource reader, the ODBC diagnostic text, and the locale-aware prefix matching each carry their own encoder or decoder, and the copies don't agree. The diagnostic path treats overlong forms, encoded surrogates and sequences past U+10FFFF as real UTF-8 when they should stay as Latin-1 letters. The version-resource layout constants are also defined twice, once in the file-version reader and once in the tree parser. I want one agreed UTF-8 behaviour and one definition of the block layout, so a fix in one place reaches every caller.

Right now the version-info tree parser has its own `AppendUtf8`, surrogate tests and `Utf16ToUtf8`. It turns keys and `VersionText` values into UTF-8 and replaces an unpaired surrogate with U+FFFD. It also defines `kTextNode = 1` locally, while the file-version reader defines the section name, fixed-info signature, size and version offsets on its own. The diagnostic code has a second `AppendUtf8` plus a `Utf8SequenceLength` that only checks the lead byte range and the continuation bits. The locale code has a `NextCharacter` decoder that works in yet another way.

The real bug sits in the diagnostic copy. A lead from E0 to EF followed by any two continuation bytes counts as a three-byte sequence. That lets E0 80 AF (an overlong "/") and ED A0 80 (an encoded surrogate) through, and F4 90 80 80 is accepted even though it lies past U+10FFFF. Patching that copy alone would leave the others free to drift again. So I'm putting the encoding and validation into one shared text module under `orl::text` and having all three files call it.

In this file that means deleting the local helpers and calling `text::Utf16ToUtf8` for both the key and `VersionText`. `kTextNode` comes from a shared version-block layout header, which also supplies the constants the file-version reader currently spells out. `kNodeHeaderSize`, `AlignToDword` and the `kMaxDepth` limit stay local, since only this parser uses them.

I considered keeping the per-file helpers and only fixing the validation. It's less churn, but it keeps three copies that already differ in small ways, such as how they parenthesise shifts and how they treat a bad lead byte. The diagnostic wrapper still has to gather up to four units from 0x80 to 0xFF into bytes before asking the shared length function, because its input holds one byte per UTF-16 unit. The locale code moves to the shared `NextCodePoint`. I still need to check that it keeps the old contract: an invalid byte is consumed alone, and the value it yields lowercases to no real character.

The edge case I care about most here is the unpaired surrogate. The shared `Utf16ToUtf8` has to keep emitting U+FFFD for a lone high or low surrogate, including a high surrogate in the last position, or version strings will change. The existing version-info tests should cover that. On the diagnostic side, a test should pin each of these down: an overlong two-byte and three-byte "/", an encoded surrogate, and a four-byte sequence past U+10FFFF. Each must come back as the same Latin-1 letters encoded in UTF-8, not decoded as a character.